The audio engine's header comments each carry their own fragment of the lock order and the teardown sequence. The fragments overlap and could drift apart without anyone noticing. The whole picture should live in one place, with each header pointing to it and keeping only the promises that header itself makes.

Today the wave output stage's header spells out the whole destructor sequence. The sequence is: quit, pause the decoder and the reader, wake and join the output thread, reset the device, reclaim what it returned, close it while retrying every 100 ms, then destroy the decoder and the input stage. The header also spells out a full lock ordering: deviceMutex_ before the stage's mutex and headerMutex_, headerMutex_ before the ring's lock, and buffer and semaphore locks as leaves. The player, the player module and the reader headers each repeat overlapping pieces of the same ordering. Any change to one of these orderings means finding and editing every copy.

I'll move the engine-wide order of locks and teardown steps into audio/README.md. Each header keeps only its local promises. Here, that means the destructor returns once every pipeline thread has ended and the device is closed. It also means every device call is made under deviceMutex_, and headerMutex_, which the done callback takes (possibly inside reset()), is never held across a device call. I'd rather trim to a pointer than keep a short duplicate, because a duplicate is exactly what drifts. The README has to hold everything I drop, including the retry and the cross-stage lock order. Since only comments change, the build and the tests are unaffected.